The test proxy in front of the test MariaDB can only cut a connection before the server sees a packet, or refuse new connections. That cannot reproduce a COMMIT that ran on the server while its answer was lost, or a server that still holds the session after the client has gone. Tests of lost commit answers need both faults, so that a landed readjustment is never run twice.

Today the proxy watches each client packet for one trigger text. The first packet that contains it makes the relay break, which closes both sides before the server reads anything, and the trigger clears after firing. One string and a yes-or-no check allow only this one fault. To test how a lost COMMIT answer is settled, I need two more. In one, the packet reaches the server and its reply is read and dropped before both sides close. In the other, the client's side is shut while the server's side stays open and silent until the proxy stops. That way the server keeps the old session and its locks.

Rather than add parallel triggers, I keep the single one-shot trigger and store which action goes with it, set under the same mutex by one arm helper. cutOn, swallowAnswerTo and stallOn all call it, and the old boolean check becomes actionFor, returning Pass, Cut, Swallow or Stall. m_cuts still counts every firing, so the tests can expect exactly one. For Swallow I wait for the server's reply, with a bounded poll, so the statement has surely run before I close. For Stall I wait on the wake pipe or m_stop so the destructor can still end the thread. The tests should pin down the row count and the user message for each fault.